The scheme fuzz target reports false round-trip failures when its input contains NUL bytes. When settings are written, a NUL ends a label, so the re-read text can never match the original. The check should still cover the raw input, including NULs, for crashes. It should compare round trips only on text that can survive being written.

The fuzz target reads the second part of the input into a Scheme named "Fuzz" with ReadSchemeSettingsText and looks up its pictures. It then writes it with SchemeSettingsText, reads that back into another Scheme, and compares. A NUL byte inside a label is legitimate junk from a damaged file, but writing stops the label at the NUL. The reread therefore differs from the input, and Require fires on what is not a bug.

I don't want to lose coverage of NUL-laden input entirely. So I first read the untouched text into a throwaway Scheme and write it once, which only checks that this doesn't crash. Then I strip every '\0' from a copy with std::erase and run the real round trip on that copy. The cost is that round-trip coverage of NULs goes away. Stripping them is the narrowest change, and it is simpler than teaching the comparison about truncated labels. Require's output now escapes control bytes, so any remaining mismatches stay readable.